The Fibonacci and Gann analysis windows each carry their own copy of New, Open, Save, Exit and first-activation focus. They follow the same rules, but nothing makes them stay the same, and any fix has to be made twice. A project file named on the program's command line cannot be opened through the same path that Open uses. A window that needs extra constructor arguments also cannot be built per layout, and neither can a layout picked at run time. I want one shared, consistent document workflow, with each analysis supplying only what is really its own.

Today the document window base class declares cmdOpen_Click, cmdSave_Click, cmdExit_Click and Form_Activate as pure virtuals. That forces every analysis to write its own Open dialog, its own Save path logic, its own close and its own first-focus handling. The shared rules already live in the base: the "Save Changes?" question in SaveChangesPrompt, DocumentBelongsTo and DocumentIsNew, and TrackChange. Only the glue around them is duplicated. setDocumentButtons knows the New and default buttons, but it knows nothing about which input starts a document or what the project files look like. So the base cannot do any of that glue itself.

The real differences between the analyses are small. They differ in the dialog filter and file extension, and in whether Open's dialog starts in the program's folder. They differ in how the inputs yield a project name, or are refused, and in how the document is written to and read from a file. I will describe the file side with a small ProjectFileType value. The rest becomes three pure virtual hooks: NameToSave returning an optional name, WriteProject and ReadProject. Open, Save, Exit and Form_Activate then become ordinary members of the base. I considered keeping the virtuals and adding a shared helper each window calls. But that still lets one window skip the prompt or forget to mark the document as belonging to its file, and that drift is exactly the problem. setDocumentControls replaces setDocumentButtons so that the first input and the file type are registered together with the buttons.

Several edge cases matter. Save must refuse an empty name or the placeholder project name with "Project name not specified!". When ProjectState is Open, Save goes straight back to ProjectFile and shows no dialog. Otherwise it proposes the program directory plus the name and extension. A cancelled dialog, an empty path or a failed write must leave the document changed. The header promises that WriteProject goes through a temporary file, so a failed save leaves the old file whole. On Open, a failed ReadProject reports "Can't open project file" and does not attach the path. Whatever was read before the fault may stay, and each analysis documents that. A successful read runs Calculate, and the file becomes the document even if the inputs fail the check. Form_Activate focuses the first input only while FirstShow is 1 and then sets it to 2. New now marks the document new and focuses the first input after ResetToNewDocument, so the reset hook no longer has to do either.

A command-line file has to go through the same prompt-then-read route as Open. So I am adding a public OpenProjectFile that skips only the dialog.

For construction, LayoutWindow currently forwards just a parent. I will make it forward any arguments after the layout. I will also add MakeLayoutWindow, which picks the Compact or Large instantiation from a run-time Layout. That lets a window take extra arguments, such as the program's ratios, which the Fibonacci header now forward-declares.

Other code has to follow. Both analyses lose their overrides of the four members, call setDocumentControls and implement the three hooks. The layout header moves to core/numbers, and the base's source needs modFunctions for the project-state globals. Callers of the old constructor form probably still work but need a look. Tests should cover these cases: Save refused on the placeholder name, Save reusing the opened path without a dialog, and a failed write leaving ChangedFlag set. They should also cover Open attaching the path only after a good read, New leaving an untouched document with focus on the first input, and the first-activation focus happening only once.